When a reading changes, the dynamic label repaints its whole area, even though a new value usually differs from the old one in only a digit or two. That is wasted painting on a display that refreshes often. The label should repaint only the glyphs that changed. What it shows must still match what a full repaint would show, and a change of font or palette must still repaint the whole label.

Right now setTextAndPalette calls QLabel::setText, which asks for an update of the whole label. It then refits the font through resizeEvent(nullptr) and sets the palette only when that palette differs. I want to hold back the update from setText. I only do this when the text really changes, the label is visible and updates are enabled. I disable updates around setText and then clear WA_ForceUpdatesDisabled and WA_UpdatesDisabled directly. Calling setUpdatesEnabled(true) would be simpler, but it would itself request a repaint of the whole label, which undoes the point. After the font is fitted, I request an update of just the changed area. That area is computed by changedTextArea from TextChange.h, using the old text, the new text, the font, contentsRect() and the alignment. If the fit produced a different font, a full update is already pending, so I skip the narrower request.

The test should paint one label the narrow way and an identical label painted whole. It should step both through sequences of values and compare the screenshots. The sequences need to cover right/top, centred and left alignment, growing and shrinking text, and a switch to the critical palette. Using an event filter, it should also check that the region actually painted stays within the changed glyphs.